When the master password changes, each entry's new file replaces its old one only after the new password is recorded. If some of those replacements fail, the new password is in force, but those entries still open only with the old one, and the user gets no clear account of it. The refusal should say so. For one entry, it should name that entry. For several, it should give how many and name the first. Separately, an entry signed elsewhere that is as large as a file can be should be named, with why, among the entries in the way, just like smaller ones.

The test fixture's `change()` scans the book folder, collects the encrypted leaves and calls `changeMasterPassword` with the fixture's own `settings` writer. Nothing lets a test step in at the moment the new verifier is recorded. That is the one point where I need to break things: the entries' new files already exist beside them, and they have not yet replaced the old files. So I keep `change()` as it is by having it forward to a new overload that takes any `PasswordStore::SettingsWriter`. The existing tests' calls to `change()` stay untouched.

To simulate replacements that fail, I subclass `FakeSettings` inside the new test. Its `writeString` passes the write through and then deletes the `.tmp` file of each chosen entry. I put an `ASSERT_TRUE` on each deletion. This also pins the ordering the feature depends on: the temporary files must exist by the time the verifier is written. If the code ever recorded the password first, or replaced files before that point, the assertion would catch it.

I considered making a rename fail some other way, such as locking the target or making the folder read-only. Both depend on the platform and are flaky. Removing the temporary file leaves the old entry in place and encrypted with the old password, which is exactly the state the message has to describe.

The refusal has two wordings. For a single entry it is "An entry still opens with the old master password: " followed by the path. For several it is "N of the entries still open with the old master password, the first " followed by a path. The test checks each message as a prefix of the exception text, because the reason that follows probably varies by system. I run the change twice on the same fixture, old to new and then new to newer. Between rounds I rewrite the lost entries with the now-current password, so every round starts from a consistent book. In each round I check three things: the store holds the new password, the untouched entry "three" opens with it, and the exception is raised instead of the change returning normally. That makes the point that the new password stays in force even though the call refuses.

The existing test for entries in the way also changes. One of its signed-elsewhere entries is now written at `CConnOptions::MaxFileLength` instead of 9000. An entry that large is the edge case where moving it could run into the file size limit, or into the writer's own refusal to make a file the reader would reject. It must still be named, with why, before the new password is asked for, and it must not end the whole change. The tests in another file, which check that a failed save takes no path and leaves neither a `.tmp` file nor the target behind, support this. A refused oversized write must not leave debris that a later move or count would trip on. I also update the comment on that test so it mentions the large entry.

What still needs a look in the main code is that `changeMasterPassword` counts the replacements that fail after recording. It must pick the first one in the order entries were collected, and it must raise the plural or singular message accordingly. "one" sorting before "two" in the second case probably relies on collection order following the scan, and that is worth confirming.